The among-populations permutation test compares each permuted Dj and Fst value with the observed one using a rounding tolerance that is rebuilt from the column index, the number of loci and populations, and a per-column "size". It does not carry the actual uncertainty of each value. The printed permutation table also rounds digits with no knowledge of that uncertainty. Each permuted value should come with how far it may be off in absolute terms. Comparisons and the printed digits should then rely on that, so ties and near-ties are judged consistently.

Right now amongColumns can fill an optional vector of sizes. Dj columns get 1.0, and Fst and standardised Fst columns get values from FixationSizes. amongRounding then takes the column index, nLoci, nPop and the larger of the two sizes. It picks ofSums for columns up to nLoci and fixationRounding for the rest. That couples the comparison to the column layout and to a model of how the statistic was computed, and it keeps only a relative scale. The kernel result also keeps no per-value uncertainty, so the report cannot use it when printing. I want amongColumns to produce absolute widths instead. Each value's Rounding (djRounding for the Dj columns, the FixationRoundings entries for Fst) is evaluated at the value itself, and an undefined value gets 0.

With absolute widths, comparing a permuted value to the observed one is simple. If the two are equal in exact arithmetic, they lie within the sum of their two widths. So amongRounding becomes a function of just the two widths, with no column index, loci or population count. AmongTestResult gets a permutedWidth table laid out like permuted. The printed rows pass those widths into maskedOr, and amongTestTableNeed has to count one extra double per cell plus the vector overhead.

In the test, the kernel-equivalence check should now also pin down that r.permutedWidth for each permutation equals the widths the plain amongColumns recomputes from the same shuffled data, for every thread count. The local variables are renamed from sizes to widths. The tie counting uses amongRounding(widths[col], observedWidths[col]) only where both values are defined, so the 0 width for an undefined value never enters a comparison.